Template filling in the word document layer needs two things the API lacks today. When a table row is copied above another, the caller gets nothing back and has to count rows again to find the new cells before writing into them. There is also no way to treat a run of consecutive paragraphs as one range, which is needed to read or replace a block spanning several paragraphs. Copying a row should hand back the new row's cells. Callers need a way to span several paragraphs, and it must refuse spans it cannot make sense of.

Today Table::copyRowAbove looks up source and target through rowElement, clones the source, makes it unique and inserts it, then returns void. A caller that grows a table row by row must look the new row up again afterwards. I want it to return the clone's cells as Ranges. I'll factor a cellRanges helper that wraps each cell from detail::rowCells as a container Range, and use it for a public cells(row) too. Since a table grows through repeated copies, I'll fetch detail::tableRows once and index both rows from that list, with one bounds check that throws DocumentError naming the larger of the two row numbers. That means I don't call rowElement twice.

For spanning paragraphs, Range::through keeps this range's start and takes the other range's last element. It has to throw when the packages differ, when either range is a container such as a cell, or when the other range's end cannot be reached by walking forward over siblings from this range's end. The walk stops at a w:tbl or w:sdt, so a span never swallows a table or content control. Walking forward only also rejects a reversed order.

The tests should pin down several things. Copying row 2 above row 1 returns two cells. Editing the returned second cell changes the new row 1 and leaves the original, now row 3, alone. A copy with an out-of-range source row throws. For through, the first three paragraphs read as "one\rtwo\rthree\r", and setText merges them into one. Spanning across the table throws in both directions.